The application is wired together through a ShellHooks bag of optional callbacks. The application reads some of these slots, fills others in itself, and wraps others. A test that wants the program's real behaviour therefore has to pass an empty hook set and then call whatever slot the constructor happened to fill. Which slot is live, and what it does, depends on construction order. I want the application's own operations, such as solving, redrawing, and the clock tick, to be plain calls on the application. I want tests that need to observe or replace those operations to do so through an explicit object that outlives the application.

Today Application takes a ShellHooks by value and stores it in hooks_. ExperimentViews then checks whether redrawExperiment and clockTick are empty. If they are, it fills them with its own lambdas and sets filledRedraw_ and filledClock_. It also builds a private ApplicationHost and Instruments only when clockTick was missing. The constructor wraps showComponentSettings so that it calls the panel and then any outer hook. The clock timer calls callHook(hooks_.clockTick). MainWindow gets a series of std::function members: mayClose, newExperiment, openExperiment, saveExperiment, undo, and so on. So the real behaviour is spread across lambdas that only exist when nobody supplied a replacement. The views test drives the program by calling callHook(app->hooks().solveCircuit) and similar, which only works because those slots were filled behind its back.

My plan is for Application to expose solveCircuit(), clockTick(), and redrawExperiment(int) as ordinary members, with the timer connected straight to &Application::clockTick. The constructor takes a nullable ShellSeam pointer and falls back to a built-in no-op seam (noSeam_). ExperimentViews then always owns its host and Instruments, with no conditional paths. MainWindow receives the Application as an interface instead of loose function slots. I prefer a non-owning pointer to keeping the hook struct with defaults. A test seam such as TestSeam with onRedraw, onSolve, onComponentSettingsShown, and onOpenBoard can be declared before the app in the fixture, so it outlives it. Production passes nullptr. The fixtures need a comment that the seam must outlive the application, since I store a reference.

Several edge cases need care. Some tests count redraws without real painting and still want solving to run through the solver. The canvas test's onSolve still calls solveCircuit on the experiment itself, so the seam may replace behaviour as well as observe it. I need to decide per operation whether a seam callback replaces the real work or runs alongside it. For the component-settings case the old wrapper ran the panel first and then the outer hook, and I should probably keep that order. The connectBoard and connectDiagram wiring in the constructor goes away, and its work probably needs to move into the new member functions. That still needs checking.

In this test file, SetUp passes nullptr and the test calls the application's methods directly. The tests should still pin down three things. Solving a closed circuit lights the lamp and paints the back image and hint. Breaking the wire shows 断路 and kHintNoClosedPath. Fifty ticks heat the flask above room temperature and keep heatingMinutes in step with the clock. redrawExperiment(0) leaves the dial window open for a removed meter, while redrawExperiment(1) closes it.